The history fuzz harness has a blind spot. A text opcode adds one line per few input bytes, so reaching the records' first storage chunk or index block takes a very large input, and the fuzzer rarely gets there. The generated-size cap of 4 MiB also lets single inputs get big enough to slow each run. I want a short input to be able to produce thousands of lines, so the boundary code gets exercised. I also want each run to stay well under half a megabyte without losing coverage of long texts.

Today the harness decodes opcodes with `in.byte() % 6`. Case 2 appends one text of up to a length byte's size. Case 3 builds a long text from two length bytes times 8, and `kMaxGeneratedBytes` (4 MiB) caps the total via `generated`. Crossing a chunk or index boundary in the records means many lines. With these opcodes each line costs several input bytes, so the interesting states sit behind inputs libFuzzer seldom builds. Long texts push bytes but not line counts. The large cap also lets slow inputs through.

I am adding a seventh opcode that reads a two-byte count, a length byte and a fill byte, then appends the same text `count` times to `records` and to `expected`. Repeating one text is enough, since the goal is line count, not variety. Each line is charged as `length + 16` against `generated`, so zero-length lines still cost something. If the whole batch would go past the cap, I drop it by setting count to zero rather than truncating. That keeps the accounting simple.

I am lowering the cap to 384 KiB. The comment has to say why this is fine: it is still above a long text's threshold and past the first chunk and index block. I should confirm those thresholds in the records code before relying on that. For a NUL fill the expected line is empty. That follows how stored text with NUL is presumably read back, and it is worth checking against the other text cases. Case 5 already resets `generated`, so batches after a clear get a fresh budget. The file's header comment needs the new opcode listed.